The reply check spreads its threshold default across several places. Turning one page measurement into a post's outcome, whether it has new replies, is unchanged, is a first baseline, or failed, also has no single home. The threshold default should live with the other reply-check settings, and there should be one place that decides a measured or failed page's outcome against its stored size.

Right now the ReplyCheck header owns defaultThreshold at 500, and thresholdFromSetting falls back to it when the text does not read as a number. The settings themselves are being gathered into one CheckSettings namespace: threshold, checkEvery and the old timing keys, each with its default. So the default moves there, and thresholdFromSetting returns CheckSettings::defaultThreshold. Keeping a second copy here would let the two drift apart. Callers that named ReplyCheck::defaultThreshold probably need a look.

I also want a single function that turns a PageMeasurement plus the stored size entry into a PostResult. A page that is not usable carries its problem, status and detail. With no usable stored size, the outcome is Baseline. Otherwise the outcome comes from hasNewReplies. Growth is clamped to ±9e18 before the conversion to qint64, so a wild stored entry can't overflow it. Tests should pin down several cases. A failed measurement keeps its failure and status. An empty or garbage entry gives Baseline. Growth exactly equal to the threshold is Unchanged, and one byte more is NewReplies. A huge stored value gives a finite negative growth.